The program has no editors for the 2-tone, scan, alert and roger-beep settings in a data file, so users cannot change them from the program. Open these areas as editable steps, with proper step names for undo and history, and add a way to export a roger-beep set as a WAV file.

Today the EditStep enum stops at FiveTone. Each step has a text id, such as kTextStepFiveTone = 1025, and StepText resolves that id into the active language. The step table in the other file is typed as 11 entries "in the order of EditStep". Scan, Alerts, 2-tone and roger-beep cannot be edited because no step exists for them. I append four enumerators, TwoTone, Scan, Alerts and RogerBeep, to the end of the enum. This leaves existing values unchanged. Each gets a text id: 1024, 2401, 2601 and 12014.

The step table must grow to 15 entries in exactly the same order. Each new entry gets a false flag, matching the other non-channel steps. The main window needs four bindings to EditArea, and MakeDialog needs the four dialog names. The command line also gains a roger-beep WAV export. A test should check that every EditStep maps to its own text id, so that a misordered table shows up.